The flow timer runs on its own thread and reads the shared current-document and current-view pointers. Meanwhile, dialogs, menus, the toolbar and new-document handling on the user-interface thread keep rewriting those pointers, even when nothing has changed. The background thread can then catch them mid-change. The timer should work from a stable view, and the shared pointers should only be written when they really change.

Today many user-interface paths set g_pDoc from GetActiveDoc() and g_pView from FindMapView() without checking: SVLDialog::OnInitDialog, CVLMenus::CloseMenus and Reset, CMainFrame::OnHideToolBar, and CVelmoraDoc::OnNewDocument. FlowTimerProc runs on the multimedia timer thread. It tests g_pView and then calls through it, so a rewrite landing between the test and the call is a race. I want one helper for each pointer, RefreshActiveDoc and RefreshMapView, that stores the value only when it differs. That cuts the needless writes down to real transitions, and each call site becomes a one-line swap. In the timer itself I stop reading g_pView and use the user argument, which should be the view that started the timer. The view kills that timer before it goes away, so the pointer stays valid.

This relies on the timer actually being started with the view passed as its user value. I still need to check that in the start code, because a null user value would silently stop the status updates. The conditional write does not make access to the globals atomic. It only removes redundant stores, and the header comments should say that honestly. Tests should check that RefreshMapView leaves g_pView equal to FindMapView(), including when no view exists. They should also check that UpdateFlowStatusText reaches the view that started the timer.